Two problems need fixing. First, when a saved session is reopened, the thumbnail overview has no cells for the session's images, so overview positions no longer match the sequence and picking a thumbnail selects the wrong image. Every image should have a cell, showing the original picture where the idea isn't drawn. Second, when the work canvas for a run can't be created, the user sees only a generic failure. The message should say why.

In OpenSession I move session.sequence into m_Sequence, but I never add any thumbnails for it. The overview's cell indices are meant to be the sequence's indices, so after reopening they drift apart. My fix is to loop from index 1 to m_Sequence.size(), calling view_->AddToThumbnails with m_pOrgDC and each entry's GetName(). That puts the original picture in each cell, because I don't redraw every idea here. I start at 1 on the assumption that element 0 is probably already represented by the AddToThumbnails call just above, whose error check is about a nonzero return. I still need to confirm that. A test should reopen a session of N images and check that the overview has N cells, each index mapping to the same sequence entry.

In StartRun, if the CDADC constructor fails, the only thing shown is "RFIT:\nCould not Init data of Xform DC". The real cause goes to whatever per-thread message sink the surface code writes to. I'll wrap the construction in a ThreadMessages scope and Take() what it collects. The first message goes in front of the existing text, separated by a blank line. On success, any warnings that were collected still get shown. An empty list gives exactly the old message. A test should force the allocation to fail and check that the box begins with the first collected reason.